The scheduled-defragmentation settings list every fixed drive and tick each one that is not skipped, including FAT32 or exFAT drives. The defragmenter only works on NTFS, so a scheduled run can include drives it will only refuse, and the user gets no hint why. Non-NTFS drives should still appear in the list, but never ticked, not selectable, and with a tooltip explaining that only NTFS drives can be defragmented. The scheduled run should cover only NTFS drives. The "at least one volume selected" rule should count only drives that can actually be chosen.

Today `GetScheduledDefragDrives` walks `ListFixedVolumes` and returns every drive whose letter is not in the stored skip string, whatever its file system. `FillVolumeList` on the schedule page builds one checkable line per volume and ticks it unless it is skipped. `OnVolumeCheckChanged` rebuilds the skip string from every unchecked line. When every line is unchecked (`lines > 0` and the skip length equals the line count), it re-ticks lines the stored value did not skip, or all of them, and warns that at least one volume must stay selected. No part of this looks at `fileSystem`, so a FAT or exFAT drive is both offered and scheduled even though the defragmenter rejects non-NTFS drives.

I want a single place that decides whether a volume can be defragmented, so I'll add a `CanDefragment` method on `FixedVolume` that compares `fileSystem` to "NTFS" without regard to case. `GetScheduledDefragDrives` and the schedule page both call it. The defrag page can test for NTFS too and share the same tooltip text, so the two pages say the same thing. I'll keep non-NTFS drives in the list rather than hiding them. A missing drive would look like a bug, and a greyed-out line with a tooltip explains itself. For those lines I'll set the state to unchecked, clear `ItemIsUserCheckable` and `ItemIsEnabled`, and put the tooltip on all five columns. Fixing only the list would not be enough. A skip string saved earlier would still let the scheduled run pick the drive up, so the filter in `GetScheduledDefragDrives` is the part that matters.

In `OnVolumeCheckChanged` I need to tell choosable lines apart from the rest. I'll store the result of `CanDefragment` on each item under its own data role next to `kDriveRole`, rather than reading it back from the item flags. That keeps the meaning explicit even if the flags change later. The loop skips lines that are not choosable. It counts candidates and skipped lines, and it only enforces the rule when `candidates > 0` and all of them are skipped. Both re-tick passes also have to check choosability. Otherwise the first re-tick pass would tick a disabled FAT drive and count that as satisfying the rule.

There are a few edge cases. A machine with no NTFS fixed drive has zero candidates, so the rule must not fire and loop re-ticking nothing. The rebuilt skip string now holds only NTFS letters, so a non-NTFS drive's letter drops out of the stored value. If that drive is later reformatted to NTFS, it will probably come up ticked by default. That seems reasonable, but it depends on where `skip` is written back, which I still need to check. File system names can differ in case, hence the case-insensitive comparison. The header comment for `GetScheduledDefragDrives` also needs to say it returns only NTFS drives.

Tests should check the following:
- `CanDefragment` is true for "NTFS" and "ntfs" and false for "FAT32" and "exFAT".
- `GetScheduledDefragDrives` leaves out a non-skipped FAT drive.
- On the page, unchecking every NTFS line triggers the re-tick and the warning, while a disabled FAT line stays unchecked.
- With only non-NTFS drives present, nothing is forced.